Writing a sector whose data the end of the image file cuts short fails today. The write is refused outright and nothing is written. A truncated image can never be repaired by writing its last sectors back. The file should grow by whatever lies past its old end, but never beyond the selected disk's declared end. Every later read, search and listing should see the new length and the new bytes. Multi-sector transfers and the per-track listing should also stop re-walking record headers track by track, which is slow on damaged or large images.

Today `insideWritableArea` takes the end of the writable area as the smaller of the disk's declared end and `fileLength`. When a record's data runs off the end of the file, `position + length` goes past that bound, so `writeSector` returns 0 and writes nothing. Along with that, `measureLength` states that the length never changes once measured. Sector lookups go through `recordIndex.find` with one search family per track. The listing walks each track separately through `walkTrack` and a `TrackWalk`.

For the write, I want the area to end at `diskOffset + diskSize` and nowhere else. I also add the condition `position <= fileLength`, so a write must start inside the file or exactly at its end. That keeps every write contiguous with existing data, and it never leaves a hole of unspecified bytes between the old end and the new data.

I considered two other fixes. One is clamping the transfer to the old end and writing only part of the sector. That would silently drop the caller's data. The other is padding the file first, which adds a second write path for no gain. A record header that damage places beyond the disk's end still cannot be reached, because the disk-end bound stays.

Once a write can grow the file, `fileLength` has to follow it. In `writeSector` I compute `grewFile` from the bytes actually written and move `fileLength` to `position + written`. Later bounds checks depend on that value, and the comment on `measureLength` needs to say the same. Cached search state becomes stale too. A record that was cut short now has more data behind it. On a damaged track, one record's data can overlap another record's header. So every write is reported to the search, with its position, its length and whether it grew the file, so the search can drop what it no longer knows.

For lookups, I replace the per-family index with a search that can answer for several tracks at once. `findRecord` first asks whether the current search already covers this track, cylinder, head and size code. If it does not, it checks `runPlan`: a transfer about to run across tracks has probably registered the tracks it can reach there, along with `runSizeCode`. If the request falls inside that plan, the search prepares the whole plan in one sweep. Otherwise it prepares just this one track, from `start` with the same C, H and N.

Both `close` and `clearSelection` must clear the plan along with the search, so nothing survives a change of disk. I still need to check where `planRun` is called and whether `runSizeCode` needs resetting. Dropping `walkTrack` means the listing moves to `sweepTracks`, and its summary code has to be reworked around the swept totals. `readSectorIds` switches to a `RecordCursor`. It keeps the same stop test, stopping when the record's own count equals the index plus one, and it stays bounded by `capacity` and by the end of the file.

Tests should pin down the following:
- A write into a truncated final sector succeeds and grows the file to exactly `position + written`.
- A write that would pass the disk's declared end is still refused.
- A read of the grown sector returns the new bytes, which shows the search really forgot its stale answer.
- `readSectorIds` lists the same identities as before on tracks with zero and mismatched counts.
- Lookups within a planned multi-track run match the results of single-track lookups.